Today a player who uploads a save to the tournament server sees its row and flags only after the server has received and analysed it. If the save belongs to the wrong round, or the round's rules or profile would flag something, the player learns this too late. The player's page should show a save the way the referee will see it, for the round it would go to and with that round's profile and late rule, before it is sent. This should work when the browser edition's core is available to the server. Operators should be able to point the server at a specific core file or turn the feature off.

At present, `upload` works out the target round inline. It leases an archive from the pool and reads `?round=`. It refuses with 400 if the parameter is not a number up to 9999, and otherwise asks `roundNumbered` for that round. Without the parameter it takes the last of `archive->rounds()`, or refuses with 409 when there are none. The player's page now needs the same answer before anything is sent, so that it can run the browser core locally against the right round's profile. I want a single definition of "the round this upload goes to". If the preview and the real upload ever disagreed, the preview would mislead the player.

So I will lift that block into a `State` member, `uploadRound(request)`, and call it from `upload` in place of the inline code. While moving it I can drop a small waste. The old code always called `rounds()`, even when `?round=` was given. The new one fetches the list only on the fallback path, and it moves the last element out instead of copying it. The error codes and messages stay exactly as they were. The lease is released when the function returns, as before, so the body read and the late check still happen without holding an archive.

Next is a new `GET /api/preview`. It goes through `handle` and `holderOf` like the other API routes, and a referee gets a 403, matching the rule that the referee's link does not submit saves. It answers with whether a core is available, the round's number, title and profile name, the profile serialised with `session::ProfileJson`, and the late-rule text from `tournament::LateRuleText`. I am not adding a late check here on purpose. The preview only describes the round. The upload itself still refuses a late save before reading the body and again afterwards. The page can show the late rule to the player.

The core itself is passed in from outside, as an `std::optional<PageCore>` taken by the `Server` constructor and stored in `State`. It defaults to `std::nullopt` so existing callers and tests are unaffected. When a core is present I register two static routes. One serves the script as `/static/quillmere-core.js` and the other serves the module under `kPageCoreModule` as `application/wasm`. Both come from memory, which keeps to the rule that no request names a file on disk. When there is no core, those routes are never registered, so the page must rely on the `core` flag from the preview answer. Finding and loading the core belongs in the program's entry point, not here. That covers `--page-core FILE`, `--no-page-core`, the error when both are given, and searching beside the executable. The content security policy also has to allow `'wasm-unsafe-eval'`, or the browser will refuse to compile the module.

On edge cases: `?round=` with garbage or a value above 9999 should give the same 400 from the preview as from the upload. An archive with no rounds gives 409 from both. A round number that does not exist follows whatever `roundNumbered` does, which is probably a refusal. Without `?round=`, the preview picks the latest round, matching the upload.

Tests should check that `/api/preview` and an upload pick the same round with and without `?round=`, including the 400 and 409 paths. They should check that a referee link gets 403, that `core` is false and the static routes return 404 when no core is given, and that with a core the script and wasm are served with their content types. Upload behaviour must stay identical to before.